The gross-profit summary by day and the purchase summary are slow on a year of data. The gross-profit report sums every paid retail line over the period, and the purchase summary goes through the goods by name and reads each item's purchase and return lines, without indexes that fit that access. Both reports should stay fast on a full year and give the same figures as summing the lines does. That includes retail lines posted before their cost was recorded. Account sets made earlier, and restored files, should get the same speed when they are opened, with no manual step.

The account schema defines its tables and indexes in kTables and kIndexes. createAccountTables creates them and then calls ensureStockPeriods, and there is a sqlite3* wrapper for that which borrows the handle. Inv_ItemMonth is the precedent for a server-kept summary: ledger sums per item, warehouse and month. Retail lines have no summary like it. A gross-profit report therefore groups LSKD by RQ and has to touch every paid line, even though indexes on RQ exist.

I'll follow the stock-period pattern. A Pos_SaleDay table holds RQ, CKID, SL, XSJE, CBJE and HS, with a unique index on RQ,CKID, and the server keeps it up to date. createAccountTables calls ensureSaleDays, and a sqlite3* overload mirrors the one for ensureStockPeriods, so opening an older set or a restored file builds the rows from its lines. The triggers and the building code probably go in SaleDays.h. I could have added a covering index on LSKD instead of a summary table, but the report would still scan a year of lines. A year of day rows per warehouse is a few thousand.

The awkward case is lines whose CBDJ is null. The day table cannot price them by the goods' current JJ, because that price changes. So I'll add a partial index on LSKD(RQ) WHERE CBDJ IS NULL, which lets the report add those few lines separately and price them as the old query did. For the purchase summary, which walks goods by name, I'll add CGSH and CGTH indexes on HPID,RQ and an index on HP for PM COLLATE JET_ZH so that its name order is served by an index. The report code has to change too. The gross-profit summary reads day rows when no item or item-type filter is set and falls back to the line query otherwise.

The tests should pin several things down. First, a line counts only while its header is a paid sale: a NULL BillType counts and '1' does not, and renumbering a header ID moves which lines are counted. Second, dropping the table and trigger and then calling ensureSaleDays rebuilds correct rows and reports how many lines it summed. Third, a second call does nothing. Finally, on generated data, with some costs and goods prices nulled, the report's rows and server footers should match what summing the lines gives.